Each time the monitor card's live gain-reduction readout changes, the whole card's column and every widget above it go through layout again. This happens even when the new number takes exactly the same width, such as going from "-6.1" to "-4.6", and the readings update many times a second. I want a same-width reading to cause no layout pass at all. A reading of a different width, such as the withheld text during a blind test, should still relayout and resize the readout to fit.

Today MonitorPanel::refreshReadings only skips setText when the text is identical. Any real change calls QLabel::setText, which updates the label's geometry and posts LayoutRequest events up the parent chain, so the column and its ancestors relayout on every meter tick. BoostPanel's leveler readout does the same. My fix is a shared helper in PanelWidgets, setReading, that both panels call. It pins the label to a fixed size taken from the text's size hint. A fixed-size label's hint then stays the same for same-width text, so nothing propagates. I can't read the hint from the label itself, because a QLabel's hint never falls below its minimum size. That minimum would be the previously pinned size, so the label could never shrink. Instead I measure the text on a hidden child QLabel of the label, which has the same font and style and, being hidden, lays nothing out. I mark that child with Decoration::mark, probably so it isn't treated as real content, and that still needs a look. The helper calls setFixedSize only when the minimum or maximum differs from the new hint.

The test turns motion reduction on and takes a first reading of "-6.1". It then installs a LayoutRequest counter on every ancestor of the readout and feeds a reading that formats as "-4.6". It should pin that the count stays zero. Starting a blind test should then show the withheld text, produce at least one layout request, and leave the label narrower than "-4.6", which proves the label can shrink.